At low bitrates LAME lowers the sample rate itself. The converter now does that step on its own, resampling before LAME on the read-ahead thread. The tests do not yet check that this path gives correct output. The bitrate test already runs every bitrate, but its comment does not say that it covers resampled output. The signal test only checks mono at 192 kbit/s, where nothing is resampled. I want a test showing that resampled output, at both channels, is still the source signal and lines up sample for sample with it. That would catch any filter delay left in the output.

The test file has one end-to-end check that the audio is correct: Conversion.OutputCarriesTheSignal. It writes a mono WAV and converts it at 192000 bit/s. It asserts the decoded rate is 44100, then adds up the squared error against signal(0, i, 44100) and requires it to stay below one hundredth of the energy. At that bitrate LAME keeps 44100, so the check never reaches the new case. The converter now asks Mp3Writer::chosenRate which rate LAME would pick. When that rate differs from the source, it wraps the decoder in a ResampledSource and tells LAME not to choose again. A resampling filter adds delay. If the resampling code does not remove that delay, the output still sounds like the source but is shifted by a few samples. The duration test would not notice a shift. Only a sample-aligned comparison would.

So I am turning this test into a parameterised SignalTest over channel count, kbit/s and the rate LAME should pick. The existing case stays as (1, 192, 44100). I am adding (2, 96, 32000), a stereo encode at a bitrate where the source is expected to be resampled to 32000. The reference signal is evaluated at the decoded rate, and signal() takes a rate argument, so the expected waveform at 32000 is well defined. The assertion on d.rate checks that LAME really lands on the rate I name. For stereo, the right channel is compared against signal channel 1 using d.pcmRight. A crossed channel or a delay applied to only one channel would then fail too. The test names come from the bitrate, "192k" and "96k", which are unique across the two cases.

The error sum would now be needed twice in one test, and it is useful elsewhere, so it moves into a helper, signalToError, next to signal(). It returns energy over error, with error floored at 1e-30 so that a perfect match cannot divide by zero. The test asks for a ratio above 100, the same 20 dB limit as before. The comment claims that three samples of lag already fail this test. I have not measured that, so it needs a check before the comment stays.

BitrateTest already runs every bitrate, stereo and mono. Through the changed converter, the low ones pass through the resampler. I am extending its comment to say that these runs also cover exact duration after resampling. The comment says up to 96 kbit/s for stereo and 56 for mono, since that is where LAME lowers the rate. The body loses its inline WAV writing and argument building in favour of convertWav(dir, spec, kbps, mono). That helper writes in.wav, adds -dm for mono and runs fastencc. Other suites can use it the same way. The helper header forward-declares TempDir before convertWav's declaration because the helper takes it by const reference.

One thing to watch is the helper's std::max: it needs <algorithm>, which is probably already included for peakOf.

The stereo case is the one I most want to pin down: the decoded rate is exactly 32000, and each channel has above 20 dB SNR against its own reference with no lag. Together these show that the resampler's delay is removed and the output still lines up with the Info frame's gapless trimming. The mono 192k case is still there to show that nothing changes when no resampling happens.